The `reg import` and `db load` commands each read their input file with their own private copy of the same careful reader. That reader opens without blocking so that a FIFO is refused, refuses anything that is not a regular file, and caps the size, checking again while reading. The two copies have already drifted apart. `db load` reports a folder only as "not a regular file", while `reg import` says it is a folder. Both commands should behave the same way and report the same kinds of reasons, and any future command that reads a whole file should get the same behaviour.

Right now `ReadRegFile` in the reg command opens the path with O_NONBLOCK and O_CLOEXEC, runs fstat, and rejects folders and non-regular files with separate reasons. It refuses a file whose st_size is over kMaxRegFileBytes and checks the running total again on every read chunk. `ReadLoadFile` in the db command is nearly the same but merges the fstat failure, the folder case and the non-regular case into a single "not a regular file" message. On an fstat failure that throws away the errno text. Both functions hardcode "16 MiB" in their too-large message instead of deriving it from the limit. The cause is plain duplication, and the copies have already diverged.

I'll move one reader into the shared cli code next to `Name`, since both callers already use `cli::Name` and `cli::Fail`. It takes the path, a byte limit and a short kind noun such as ".reg file" or "load file", and it keeps the stricter reg version of the checks. Each caller keeps its own limit constant and its own prefix ("cannot import ", "cannot load "). The limit becomes a parameter rather than one global constant, because a later command may want a different cap. The too-large message derives its MiB figure from `maxBytes >> 20`, so it can't drift from the limit. That shift rounds down for a limit that isn't a whole number of MiB, which is fine for today's callers. The folder reason becomes "a folder, not a " plus the kind.

Edge cases stay as they are. A FIFO with no writer is refused, not waited on. EINTR is retried. A file that grows past the cap while it is being read is still caught by the per-chunk check, because the cap is compared with the bytes gathered so far plus the next chunk. The db error text does change: a folder now names itself, and an fstat failure carries strerror. The reg file then no longer needs fcntl, sys/stat or unistd, but its other uses of them need a look before the includes go. The shared cli source gains those headers, and the declaration goes into cli.h with a short comment.

Tests should pin, for both commands: a folder gives "a folder, not a .reg file" or "a folder, not a load file"; a FIFO gives "not a regular file" without hanging; and an oversized file gives "larger than 16 MiB, the most a … may hold". They should also check that a normal file still imports or loads unchanged.